IndexNow submissions after the first one resend too much and miss some things. Every run sends the site's home address, even when nothing has changed. A page whose lastmod falls on the day of the last pass is sent again even if it changed hours before that pass. Pages that have been removed from the site are never reported to engines that already know them. What is wanted: after a pass, send only what actually changed since that pass, to the second where both times are known. Tell each engine about a removed page once. Send nothing when nothing changed.

Right now `indexNowUrls` takes an optional `Date` for the last pass. It always starts the list with the site URL. It drops a page only when its lastmod parses as a day strictly earlier than that date, using the local `lastmodDay` helper, which reads only the first ten characters. So any page stamped on the pass day counts as changed, whatever its time. A page with no readable lastmod is always sent. The site URL goes out on every run, so the list is never empty and an engine can never be told "nothing changed". Removed pages are not considered at all.

The root cause is that a pass is known only by its day. I want the last pass to carry its day plus, when the project keeps it, the moment it began. That will be a small `LastPass` built by `lastPassOf` from the date-list text and a stored pass time. The time counts only while its local day equals the date-list day. The window's Clear Submitted Dates and older versions touch only the date list, so a stale time must not outlive the day it belongs to. Parsing should go through the W3C time parser rather than keep `lastmodDay`. That way an offset like `+02:00` or `+14:00` is turned into UTC before comparing, and a lastmod that is only a day still falls back to a day comparison.

For changed pages, the comparison is to the second. I floor the pass time to its second and send anything at or after that. The floor must handle negative values, hence the double-modulo. The second of the pass is included because the pass may have read the page before a change made in that same second. When either side has only a day, the comparison is day against day, inclusive as before. For removed pages, the test is stricter: the removal moment must be at or after the pass time itself, or on or after the pass day when there is no time. A removal without a readable UTC moment is never sent. A removed page goes only to an engine that has passed before, because an engine that never had it gains nothing. The site URL is sent only on a first pass. After that, an empty list is a legitimate "nothing changed" outcome that the run has to report.

I put the skip before the address is parsed. Pages that are not due are then neither sent nor reported as unsendable, which matters now that most pages will be skipped on later runs. The host check and de-duplication stay as they are. Elsewhere, the run has to keep and stamp pass times per engine and pass them in with the request inputs. It also has to report the empty case in its own wording, though the engine is still refused with it. The same "since" rule can then decide which removed pages every engine has been told, so they can be dropped from the project. The header comment for `indexNowUrls` needs rewriting to match.

Tests should cover these cases:
- Day-only lastmods on the pass day are still sent.
- A time one second before the pass second is not sent.
- A time in the same second is sent.
- Offsets are compared in UTC, including one that lands on the previous UTC day.
- Pages without a readable lastmod and duplicates behave as before.
- A removal exactly at the pass moment is sent, and one a millisecond earlier is not.
- No removed page and no site URL appear after a pass unless they qualify.